Visits from scanning a link's QR code can't be told apart from ordinary clicks, because the code holds the bare short link. Owners want scans counted separately. The preview page's QR code should carry the same scan marker as every other QR code the site draws.

PreviewRoutes::PreviewOf builds a PreviewLink with the short URL from parts_.domains->ShortUrl. Through parts_.qrCodes.Get it draws the SVG from link.shortUrl itself, so a phone scanning that code lands on the plain short link. The QR helpers are getting ScanAddress, which appends "?" plus ScanMarker ("_qr=1"). The redirect is to count a visit whose query holds that pair as a scan and strip it before forwarding. The edit view, home result and QR routes all switch to encoding ScanAddress, and the preview has to match. Otherwise the same link's code would differ from page to page, and the preview's scans would pass as clicks.

I keep link.shortUrl as shown text and wrap only the string handed to QrSvgOf. Wrapping it at the source would leak the marker into displayed links. The SVG is cached under the link key with QrKind::Svg, the same slot QrRoutes fills. That route now encodes ScanAddress too, so cached entries stay consistent. Entries cached before this change probably still hold the unmarked code, and that needs a look. A test should check that the preview's SVG decodes to the short URL with "?_qr=1" while the shown short URL stays unmarked.